The SNMP socket tables (the unit's own and the cascaded units') misreport outlets whose module has stopped answering. They still show the last known on/off state, which is no longer known. Managers polling SNMP can't tell that an outlet is unreachable. Lost outlets should show a distinct "lost" state in both tables, while outlets without a relay keep their current reading.

Right now socketRows fills the state column with l.hasControl ? l.isOn : 1, and cpduSocketCells uses plain l.isOn. Both ignore l.isGone. The voltage and current columns in socketRows already check isGone and report -1, so the state column is the one cell that still claims a known value. The two tables also differ on outlets without a relay. The own table reports 1 for those, and the cascaded table reports whatever isOn says. I need to keep each table's no-relay behaviour as it is and only change the case where the outlet has a relay.

So I'll write one helper that both tables use. It takes the load and the value to use when there is no relay. With a relay, it returns kSocketStateLost when isGone is set, otherwise 1 or 0. The constant lives in the shared header so callers and tests can refer to it. Putting the gone check before isOn matters, because a lost outlet that was on must not show 1.

A test should build two units, each with four loads: on with a relay, off with a relay, lost but previously on, and no relay but on. It should check that column 3 in both T_SOCKET and T_CPDU_SOCKET reads 1, 0, lost, 1.